The launcher's C++ sources are formatted inconsistently. Long argument lists are wrapped by hand in logical groups, short if/else bodies sit on separate lines, and includes are out of alphabetical order. The code should follow one uniform formatting style, so that later edits produce clean, reviewable changes and nobody argues over layout. Behaviour must stay the same.

This file calls `CallStaticVoidMethod` on `launcher`/`configure` with a long argument list. The arguments are hand-grouped two lines per splash line: text, X, Y, then colour, font size, weight. That grouping doesn't match what a column-limited formatter produces. A formatter packs arguments greedily up to the limit and aligns continuation lines under the opening parenthesis. I'll let the argument list reflow that way instead of keeping the semantic grouping. Hand-grouping would need formatter-off markers, and that defeats the point of a uniform style. The order and count of arguments must not change, because the Java method signature depends on exactly that sequence: `JNI_TRUE`, `flag`, then `text1` through `getConfigInt(kKeySplashLine2Weight)`.

The same pass touches other files too. An include list gets resorted so `jre/pack200.h` follows `jre/jre_choice.h`, and short if/else pairs are collapsed onto single lines. None of this should alter control flow. The `ExceptionCheck` handling after the call stays as it is. No new test is needed. A build plus the existing splash-configuration path confirms the call still matches the Java signature, and a formatter check in CI would pin the style.